The gradient wheel control's constants (the ring and marker cursors, the stop-count limits, the continue_refcon word indices, the colour picker title, the marker row offset) use a k-prefixed CamelCase style that clashes with the snake_case used everywhere else. They should follow the same convention, with behaviour unchanged.

The header declares the cursor constants (16 and 23) and the stop limits (32 and 2) as kRingCursor, kMarkerCursor, kMaxWheelStops and kMinWheelStops. The mouse-handling source keeps kGrabOffsetWord, kEditedStopWord, kColorPickerTitle and kMarkerRowOffset in an anonymous namespace. Everything around them is lower snake_case, including members with trailing underscores, functions and locals. So I'm renaming each constant to its plain snake_case form. I'm keeping the values, types and inline constexpr linkage, and not moving the constants or wrapping them in a struct, since the only goal is consistent naming.

The risky case is marker_cursor. It sits right beside the member marker_cursor_. The trailing underscore keeps them apart, but init() and the member initializer must now read the constant and not the member. Every use has to follow the rename: adjust_cursor, init, handle_mouse, and any other user of min_wheel_stops, which still needs a look. I also need to check that no local or parameter named ring_cursor or max_wheel_stops now shadows a constant. A test only has to confirm that the code compiles and behaves the same: the ring cursor, the stop cap on adding a stop, and the grab offset round trip through continue_refcon.